When a rasterizer state sets both MultisampleEnable and AntialiasedLineEnable to false, triangles drawn to a multisampled render target lose their multisampling in the GL backend. D3D11 always multisamples triangles on such targets, and those flags only govern line drawing. The GL backend should behave the same way so that rendering matches across backends.

In ApplyFixedFunction, GL_MULTISAMPLE is currently tied to d.MultisampleEnable || d.AntialiasedLineEnable. When both flags are false, GL turns off multisample rasterization for everything, triangles included. D3D11 does not do that: on an MSAA target, triangles are always rasterized with multisampling, and the two flags only choose the line-drawing mode (aliased, alpha-antialiased or quadrilateral). GL has no separate switch for how lines are drawn, so the flags cannot be honoured for lines alone. The sensible fit is to leave GL_MULTISAMPLE on unconditionally. On a single-sampled target GL_MULTISAMPLE has no effect anyway.

The cost is that line modes become indistinguishable, which is acceptable and worth a comment in the code. I'll leave the depth, polygon-offset and fill-mode handling as it is. A test should render a triangle to an MSAA target with both flags false and check that its edges come out resolved and multisampled, not aliased.